The trace log folder and the runtime folder each carry their own copy of the "use this folder if writable, else fall back to the user's state folder and create it" rule. They should share one definition, so the two paths cannot drift apart.

Today CRealMediaEncoder::TraceLogFolder returns GetRuntimeFolder() when the given folder equals GetAppFolder(). Otherwise it returns the folder if it is non-empty and platform::isWritableFolder accepts it. Failing that, it creates GetUserStateFolder() with create_directories and returns it, ignoring the error_code. GetRuntimeFolder ends with the same fallback applied to the app folder. That is two copies of one policy. I want a single helper next to GetRuntimeFolder, declared in its header with GetUserStateFolder, and both callers delegating to it. The encoder file then no longer needs the platform FileAccess or filesystem includes.

The one difference is the explicit empty check in TraceLogFolder. The helper only asks isWritableFolder, so I still need to look at how that function handles an empty string. It probably reports it as not writable, which gives the state-folder fallback as before. If it does not, the helper needs the empty guard. A test should pin down three cases: an empty folder, an unwritable folder, and a writable folder.